The view data, meaning the records a grid view shows, is reachable only through the table view. The generic grid view and any code that holds a plain view cannot get at it. The data controller, for example, cannot ask the view data which sorting-by-summary engine to use. Every grid view should own its records and make them on first use. Derived views should still be able to supply their own kind and free them at the right time.

Today TuiCustomGridTableView holds FViewData itself. It makes the data lazily in ViewData() through its own virtual CreateViewData, which returns a TuiCustomGridTableViewData, and resets it in its destructor after ClearItems. I want to move ownership into TuiCustomGridView. There it gets a FViewData member, a lazy ViewData(), and a virtual CreateViewData that returns a base TuiCustomGridViewData and by default makes one for *this. The table view then overrides CreateViewData with the base return type and keeps a ViewData() that static_casts to the table kind. The cast holds as long as every override makes a table view data. I prefer this to a covariant override, because the base needs a single owning pointer.

The order of destruction matters. Table view data probably refers to items and the data controller, so the table view must free it while its own parts still exist, before FFiltering and the others go. For that I add a protected DestroyViewData. The base destructor also resets FViewData for views that never call it. The test subclass's CreateViewData override needs the new return type. A test should check that ViewData().IsEmpty() changes once records are filled. It should also check that the data controller's GetSortingBySummaryEngineClass follows what the view data says, including nullptr.